The load engine's send path has grown repetitive and easy to get wrong. Movement, chat and event sending each have their own copy of the schedule loop and their own copy of the "failed means lose the bot, dropped or sent means count it" logic. Each bot's UDP socket is also a bare handle that every exit path must remember to close. I'd like this tidied so each rule lives in one place and the UDP socket is released automatically. What the tool sends, counts and reports must stay exactly as it is today.

Today `sendDue` runs three loops that are nearly identical. For each of `movement_`, `chat_` and `events_` it calls `skipMissedRounds(now)`, then walks `nextDueNs() <= now` with `advance()`, looks up the bot through `participants_[nextParticipant()]`, sends, and calls `watch(bot)`. Only the movement skip count goes into `summary_.scheduleSlotsSkipped`. Each send function starts with its own `phase != Joined` guard. Each one also branches on `SendOutcome` by hand: `Failed` loses the bot, and `Sent` bumps the counter for that kind. Movement also counts `Dropped` in `sendBacklogDrops`. The bot's `udp` field is a raw `net::SocketHandle`. In `onWelcome` the socket is opened and set non-blocking inline, and the bot is lost if either step fails.

I'll fold the loop into one member, `serveSchedule`. It takes the schedule, `now`, and a pointer to a send member, and returns the skipped count. That keeps the movement-only accounting in `sendDue`, where it is visible: chat and events ignore their return value, exactly as they ignore the skip count today. The `Joined` check moves into the loop, in front of the send call. `watch(bot)` still runs for every due participant, joined or not, as it does now. I considered a template or a lambda per schedule. A member pointer is simpler to declare in the header and needs no allocation. The cost is a uniform signature, so `sendChat` and `sendEvent` take an unused `uint64_t`.

For outcomes, a small `sent(bot, outcome)` loses the bot on `Failed` and returns true only for `Sent`. Chat and events reduce to "if sent, count it". In movement, `Dropped` has to bump `sendBacklogDrops` before the call. `sent` returns false for both `Dropped` and `Failed`, so the early return covers both, and `recordsSent` and `sentThisSecond_` advance only on a real send. That is the same ordering as now. Failure still never counts as a drop, because the increment only fires for `Dropped`.

The UDP socket becomes a `tools::OwnedSocket` opened through `tools::openNonBlocking(udpServer_)`. This also covers the case where opening works but switching to non-blocking fails. Today the handle is already stored in `bot.udp` before `lose`, and now it is owned from the start. Call sites change to `bot.udp.get()` in `receiveDatagram` and `sendDatagram`, and to `bot.udp.valid()` in place of comparisons against `kInvalidSocket`. Along with this, `serve`, `watch` and `closeBot` need the same treatment. `closeBot` should remove the poller registration before the socket is reset, and I still need to check that it resets or relies on the owner correctly. The header gets the new members, the changed send signatures, and `kUnwatched` for the `0xFFFF` sentinel. The shared poll-failure mask can come from `tools` as well.

One edge case is a bot that is lost by a send inside the loop. It still gets `watch`, as before, and `watch` already guards on `link.open()` and `udp.valid()`. Another is a schedule with several rounds overdue. `skipMissedRounds` runs first, so the catch-up behaviour is unchanged.

Tests should pin down several things. Only movement skips reach `scheduleSlotsSkipped`. Bots that are not joined are never sent to but are still watched. A dropped UDP or backlog send counts one drop and no record. A failed frame loses the bot without raising `chatSent` or `eventsSent`. A UDP socket that cannot be made non-blocking leads to a lost bot with no leaked handle.